The evidence record for a signature should say, for each finished stroke, whether it was drawn with a finger, a stylus or a mouse. Today the capture code does not keep the pointer type of a stroke once it is finished. A receiver needs that detail to judge how the signature was made.

Right now touchesBegan records the start point, tZero and the first sample from the touch, but it drops t.type. finishStroke copies _points into _lines and records nothing about the pointer. So when I build the evidence record I have no per-stroke pointer kind to put in it. My plan is to store the touch type in a member, pointsType_, when the stroke begins. In finishStroke, right after the push_back into _lines, I pass that value to noteStrokeKind. Taking the type from the first touch means each stroke gets one kind. I do not re-read it on every move.

There is an edge case. The push_back and the note happen only when a stroke is actually stored. A clear during a stroke, with no sample after it, stores nothing, so no kind gets recorded either. noteStrokeKind resizes lineKinds_ to _lines.size() - 1 before it appends. That trims stale entries left behind by undo or clear, which keeps the two lists aligned. restoreSignature probably needs to fill lineKinds_ with unknown kinds. A test should draw strokes of mixed types, undo one, and draw another. It should then check that the kinds line up one to one with _lines.